Three test files each carry their own copy of a helper that runs work on a thread, gives it a few seconds, and unsticks it if it hangs opening a pipe. The copies have drifted: one only opens writers, one opens writers and keeps readers, one keeps a single reader. I want one shared helper that all these tests use, so a hang on any pipe is handled the same way everywhere.

Today the data-folder test's ends_without_waiting waits five seconds, then loops every 50 ms opening each pipe with O_WRONLY | O_NONBLOCK and closing it at once. That frees a reader stuck in open. The save test's copy does the same and also opens each pipe O_RDONLY | O_NONBLOCK and keeps those readers until the worker joins, so a writer stuck in open gets free and a write that follows is not cut off. The log test's copy takes a single const char* and only keeps a reader. All three return whether the work finished in time. The save test's comment explains the difference, so the copies clearly drifted apart.

I'll move one version into a shell/pipe_guard.h header that takes a list of paths. It probably needs the save test's behaviour, writers poked and readers kept, because that covers both directions. The data-folder test only expects its pipes never to be opened, so extra readers after a timeout do no harm. The log test passes {"Log.txt"}. Each file drops its copy and the includes that only the copy used, such as future. The existing pipe tests can then be run against the shared helper.